The reader form tests reach the settings database through the global, static DBConnection::cnSettings() and release that connection by hand in cleanup. Other tests do the same. This shared global state makes each test depend on what the one before it left behind. Each test should get its own settings connection, set up fresh in init and torn down cleanly afterwards.

Right now the reader form tests open and use the settings database through the static DBConnection::cnSettings(). storeReaderKind builds its "unreadable" readerkinds table on that connection, and cleanup calls release() on it. The other settings tests use the same pattern, and the project is moving them all to a per-test database holder. A test::TestDatabases object is created in init and reset in cleanup. Test code that needs the connection asks for it, either from the fixture directly or from SettingsService::databases().cnSettings(), which is probably where the service now gets its connection.

In this file the fixture never opens the database itself, and storeReaderKind is a free helper with no access to the test object. So I'll have the helper go through SettingsService::databases() rather than passing the fixture in. That also means it writes to the exact connection the code under test reads. The fixture is created first in init, before the queue and program folder, so it is ready when the settings are opened. In cleanup I reset it before the folder, so the connection closes before the folder is deleted. That follows the old order, where release ran first.

The existing tests should still pass unchanged. I'll also check that the "unreadable" kind still lands in the database that the reader form reads.